Reading a PGN file has three faults around very long lines. Ctrl-C is not noticed while a single line of moves near the line limit is being read, which can take about a third of a second per line. When a game was refused just before a line too long to read, the next game is only looked for in the first piece of that line, so a game that starts in a later piece is missed. And if memory runs out while a line is converted from ISO-8859-1, that line is lost but reading carries on as if nothing happened. Reading should stay interruptible, find every game, and drop the game cleanly after such a loss.

Today the reader asks its source whether to go on only between lines; a source checks for Ctrl-C at each buffer refill. Inside one huge movetext or tag line, the loop in `movetext` and the tag loop in `attempt` never ask. I want a small helper that asks `source_.go_on()` once every MiB of the current line. It keeps the position where it next asks in `ask_at_`, which `next_line` sets back to zero. At position zero it does not ask at all, so an ordinary short line never pays for a virtual call. When the source says no, the helper sets `halt_ = Interrupted{}` and leaves `pos_` alone, so the next call picks up where this one stopped. `movetext` then returns `Flow::Halted`. The tag loop only breaks out, so I still need to check that the code after that loop sees the halt. Asking on every token would be simpler, but the checks would cost too much on normal input. A stride in bytes also keeps the work between two checks bounded.

The overlong-line path is a real bug. `next_game_in` handled a refused game's rest by copying `skim_` and following only the first piece with `readable` true. If that game ended in the second piece or later, nothing looked for it, and the next game was swallowed with the line. Also, the copy was followed before `begin_line`. I am moving that work into `skim_piece` itself. A flag, `rest_of_refused_`, set from `refused_` at the first piece, says the line's pieces still belong to the refused game. Each piece is then followed on `skim_` directly with `readable` true. When a game start turns up, the bytes before it are dropped, the skim starts over in movetext, and `overlong_next_` is set. When none turns up, the piece has already been followed, so the closing non-readable follow gets nothing. The refused branch leaves `next_game_in`, and its header comment has to change to match.

Because of that, `next_line` must notice `overlong_next_` after any piece, not only the first. It returns false right away when a game begins in the line. Only when the first piece comes through without one does it set `halt_ = OverlongLine{}`, as it did before. Later pieces just continue.

For the Latin-1 case: `utf8::from_latin1` can throw `bad_alloc` after the line has already been taken from the source, so the line is gone. I set `line_lost_` around the decode. The catch in `read_game` then treats a lost line the same way as a game cut short: it enters recovery, clears the open comment and `blank_before_`, and also clears `refused_`. That last part matters because a refused game's rest that is now missing a line cannot be followed correctly.

Elsewhere, `LineSource` needs a `go_on()` that defaults to true, and `FileSource` has to forward it to its refills. The Python binding's comment about when signal handlers run should mention long lines. Now that the whole overlong line goes through `Skim::follow`, that function probably needs to be faster on huge inputs.

Tests should cover these cases. An interrupt in the middle of a movetext line of several MiB halts the read, and the next call resumes without losing or repeating moves. A game refused before an overlong line whose end, and the next game's `[`, fall in a later piece still yields that next game. A refused game's rest that runs across all pieces of the line finds nothing. A `bad_alloc` injected during Latin-1 decoding drops the game and recovers at the next game.